Several test files define helpers and globals with the same names inside anonymous namespaces, such as the report-count snapshot and the warning-counting helper. When those files are compiled into one translation unit, the names collide and the tests will not build. Each file's helpers should have names that cannot clash.

The treasure panel test and the treasure window test each keep an anonymous-namespace int, gReportsBefore. init() records tworld::Reports().count() in it, and cleanup() compares the count against it. Separately, the skills and languages page tests both define Warnings(const CharPageHarness&), the languages test also has a generic State(), and the bundled skill/feat test has Listed(). Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are concatenated, probably in a unity-style build, all the anonymous namespaces in that unit are the same namespace, so we get redefinitions. The fix that fits this code is to give each helper a name tied to its file: gPanelReportsBefore, gWindowReportsBefore, SkillWarnings, LanguageWarnings, LanguageState and ListedRows. Moving the helpers into a shared header is an option, but the globals hold separate state for each fixture, so shared helpers would not fit them.

Every use has to follow the rename. The window test resets its snapshot at the end of two tests after failures it expects, and it compares against the snapshot +1 and +2. Missing any of those would either fail to compile or quietly compare the wrong baseline. Behaviour must not change. A combined build should compile, and every cleanup() should still catch stray reports exactly as it does now.